In composeDots, the check that the columns left of the background split already show the backdrop colour runs a hand-written 8-byte-lane loop on every composed row. This is a hot path in a still picture. The check should be cheaper and simpler, skipping the redraw exactly when it does now, with no change to the rendered output.

Today showsColour compares paletteCache for the current scanline against entryColours[0], from first - 1 up to split. It does this in 64-bit lanes using a broadcast of the colour, then a byte-by-byte tail. The loop runs each time composeDots is called with no sprite covering the row. Its only job is to decide backdropDrawn. The backdrop colour changes only when drawnPalette is taken again. So I can keep a width-long backdropRow filled with entryColours[0], refill it where entryColours is rebuilt, and replace the scan with one memcmp against it. That lets the library's vectorised compare do the work instead of my lane loop.

The range has to match exactly. It starts at column first - 1, and the byte count is split + 1 - first, so the compare ends at split - 1. backdropRow must never go stale. That means it has to be filled in the same block that sets entryColours, and whether every path that changes entryColours[0] goes through that block still needs a look. showsColour then loses its last caller, and its declaration goes too. A test should show that a still, rendering-off frame skips the redraw, and that a palette change to entry 0 redraws the left columns.